This help-documents test file does not match the project's formatting rules. The include of the header under test sits among the other includes instead of first. One assertion line with a streamed message also runs past the column limit. It should follow the same layout as the rest of the sources, so a formatter run leaves it unchanged and real edits stay easy to review.

The test includes "DocumentFile.h" and "EditorFixture.h" ahead of "HelpDocuments.h", the header it exists to check. The formatter's include ordering puts a file's own header first, then sorts the rest. The other includes are already in alphabetical order among themselves, so only HelpDocuments.h needs to move to the top. In EveryTopicHasItsDocument, the EXPECT_TRUE that checks each topic's .rvf file exists is too wide. It carries its streamed diagnostic, topic and mapped name, on the same line. Other files are getting the same kind of fix: long assertions broken before their streamed messages, include lists re-sorted, and brace-init spacing.

I am changing layout only, not behaviour. The message will move onto its own line, indented under the assertion, which is how the formatter breaks these elsewhere. The topic list, the fallback to HelpDocuments::contents() and the "Заполнение ПП.rvf" check all stay as they are. No new test is needed. The existing tests should pass as before, and a formatter run on the file should produce no changes.